A plane drawn for one component of a colour model currently shows only as a tinted red, green or blue grey level. The picture box then recolours the finished frame afterwards. Hue-dependent looks, and zoomed-out views drawn from levels, cannot be shown correctly. Planes should render directly in their chosen look, including looks that need the hue, at every zoom.

Today RenderFrame takes the view, the mapping, the place and the ratio, plus a pyramid and an optional Channel. A single-component level is coloured with ChannelColor for that channel, falling back to red. The picture box then calls ShowInLook on the whole image and recolours the fill with LookColor. That post-pass only knows a channel, a look and a grey value. A look that needs the hue has no hue to work from, and the levels path never sees the look.

I'm adding a RenderFrame overload that takes a small sources struct. It holds the levels, a parallel hue pyramid and a ChannelLook. Rows and levels are then shaded per cell through the view's PlaneLook, and the fill comes from AreaFill(look). One struct keeps the call readable instead of adding more loose pointers.

The hue levels must match the view's levels level for level. When hue is absent, or the look doesn't need it, the hue pointer is null and a hue of 0 is used. I keep the old overload for now, since its callers still pass a channel.

Tests should check that the default zoom and a far-out levels zoom give the same colours for a hue look, and that the fill colour follows the look.